The source tree has drifted from the project's formatting style. Several files list the "settings/SettingsFile.h" include out of alphabetical order, placing it before "common/…", "config/…" or "platform/…" headers. A few statements are also wrapped or aligned in ways the formatter would not produce. Examples are a nested ternary spread over three lines, a string table whose continuation lines are indented one column too far, and multi-line initialisers that fit on fewer lines. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

FormTone and the related test and fuzz sources, as checked in, differ from what the project's formatter would produce. The most common difference is include order. "settings/SettingsFile.h" sits above "common/NumberText.h", "config/ConfigSamples.h", "common/ItemReader.h" or "platform/Platform.h". Within the quoted-include block it should sort after those and before "support/…" and "tone/…". Probably it was inserted by hand after the files were last formatted. Moving it is harmless because these are ordinary headers and nothing in the lines suggests one depends on being included before another.

The rest is layout. In FormTone.cpp the continuation rows of CommandCaptions are indented one space past the first row's strings, so they no longer line up with the first row. The tooltip selection in createCommandControls is a nested conditional: MemTipPeriod for i <= 8, MemTipBattery for 11 or 12, MemTip otherwise. It is laid out in aligned columns across three lines, but the formatter puts it on one line. The lblCommands assignment breaks inside the argument list where the formatter would break after the equals sign. In the tone test, FirstStartLine's string concatenation can start on the declaration line. I am keeping every token and value the same: the same conditions, the same captions, the same byte string. I only let the formatter's configured column limit decide the line breaks, instead of hand-tuning them and risking another mismatch.

No test needs to change in meaning. The existing FormTone, config-panel and fuzz tests should build and pass unchanged, since nothing they assert can differ. The useful check is that a formatting dry run reports no differences for these files. Other sources may carry the same include misordering and still need a look.